Two tests each strip the write permissions from a file inline, using the same five-line std::filesystem::permissions call. The step should be one shared test helper so both tests read clearly and behave the same way. That includes Windows, where it should make the file read-only.

Right now the AtomicFile test that checks read-only files are refused, and the DryRun test that checks files the way a real run would, each repeat the same code. They call std::filesystem::permissions directly on a std::string path, removing owner, group and others write bits with perm_options::remove. The duplication is noise. It also means any platform detail lives in two places. On Windows, dropping write bits is what makes a file read-only, and the path conversion is better done in one spot. The testing namespace already has fs_path, which read_file probably relies on.

So I'll add make_read_only(const std::string&) next to read_file in ondrel::testing. It goes through fs_path, removes the same three write bits, and gets a header comment about its Windows meaning. Both tests then call it. Their expectations, including the exact "cannot replace the output file: it is read-only" message, stay as they are. Other callers of the same pattern probably exist and still need a look.